The port list shows a running simulator's port under the full path of its announcement link in the runtime directory. That is long and awkward in the port combo box, and it ends up stored as such in the saved settings. The list should show the simulator under the link's short name, like a real serial device. Opening that short name must still reach the simulator. A real device of the same name should take precedence.

Right now ListComPorts appends `link.absoluteFilePath()` for each live symlink in the announced folder. ComPort::systemLocation only maps a bare name to "/dev/" + name and passes through anything that has a slash in it. So the full path was the only form that could be opened. If I list just `link.fileName()`, opening that name would point at a nonexistent /dev entry. So systemLocation has to change as well. For a bare name, I check whether /dev/name exists. If it doesn't, and `announcedPortsDir()` + "/" + name is a symlink, I return the announced path. Otherwise I keep /dev/name, so a real device wins. In the list I also skip a link whose short name is already there, so a device and a simulator with the same name don't both appear.

The port-list test now expects short names, and the GUI tests compare against `QFileInfo(sim.port()).fileName()`. In the ComPort tests I want a case that links a pty into a temporary XDG_RUNTIME_DIR as "ostrel7". It should check that systemLocation resolves "ostrel7" to the link, and that the port actually opens by that short name. It must restore the environment variable before asserting.